The texture tests stop at records, untiling, decoding and previews. Nothing checks how images become textures. That includes importing PNG, BMP and DDS files, resizing to multiples of four, keeping or decoding DXT5 and sRGB data, changing a texture's format (including to and from P8), and the exact error text each conversion step reports. The palette quantizer is untested too. The decode test also still feeds Xbox 360 tiled ARGB to the decoder, which no longer happens because those layouts are converted when read. I want tests that pin all of this down, so later changes cannot quietly alter pixels, flags or messages.

The decode test currently has a case that sets a record's format to the Xbox tiled ARGB code and expects a decode failure with code 0x80070032. Xbox 360 layouts are converted as they are read, so the decoder never sees that format. I'll drop that case and keep only the too-many-levels case, which still expects 0x8007000d. The rest of the file covers untiling, decoding and previews. Nothing in it exercises the conversion side: ImportAsNewTexture, ConvertImage, ChangeFormat, SetFromImage, LoadImageForTexture, LoadImageFile, or PaletteQuantizer.

Most conversion checks need files on disk, so I'll use a temporary folder fixture. I'll write the inputs through the library's own SaveToImageFile and SaveToDDSFile rather than hand-building headers, since the DDS writer's headers are tested elsewhere. For pixel checks, a 256x256 DXT1 chain of 9 levels works well when every block is solid and its colour depends on the block position and the level. A BGRA or P8 result can then be compared pixel by pixel against a simple formula, ExpectSolidChain, with no tolerance for compression error. The same helper also confirms the total size equals the whole chain.

Import needs several checks. Sides rounded up to multiples of four: 102x61 goes to 104x64 and 102x60 goes to 104x60. The image is stretched, not padded, so the bottom-right pixel is still the right-hand colour. The packed flag passes through, and alphaMode 0, blendMode 1 and flagsEdited are set. For DDS, BC3 stays DXT5 with identical bytes, and the file extension check ignores case. BC3_SRGB decodes to ARGB with all 9 levels. Load failures name the full path and carry the code, and TGA is refused because it has no signature.

Error messages can't be reached by real inputs for every step. I'll force failures through a per-step injection hook, detail::InjectConversionFailure. If it isn't there yet, it needs adding alongside. The fixture's TearDown resets every step so one test can't leak into another. For each step (decompress, convert, resize, initialize, copy, mipmaps, compress) the test checks three things: the exact message plus " Error code: 0x80070057", the caller's image buffer unchanged, and the format unchanged. Two real failures confirm genuine codes come through. A zero-width resize fails, and BC7 decompress fails with 0x80070032. The other ConvertImage cases are a matching image left untouched, KeepSize keeping the first level's bytes exactly and not resizing, and an unknown target format throwing "Not supported texture format".

For ChangeFormat, DXT1 to ARGB has to keep 9 levels and set game-4 flags. DXT1 to P8 gives a 1024-byte palette, one index per pixel across the chain, and keeps packing. Going back to ARGB clears the palette. Changing to the same format only marks the flags edited. An injected decompress failure must leave format, size and flagsEdited as they were. A P8 record with a 512-byte palette fails with "Failed to load the texture.". SetFromImage rejects bytes that don't fit the layout, and rejects non-BGRA input when the target is P8. LoadImageForTexture should produce BC1 at 256 with 9 levels when resizing. With KeepSize, 9 levels can't fit 30x20, so it fails in the mipmap step.

For the quantizer, the edge cases are white and transparent black, which land in the same hash bucket. I'll assert that collision through Bucket first so the test stays meaningful. Then the two colours must not merge: two colours counted and each index mapped back to its own colour. Fully transparent colours premultiply to zero, so building a palette from them must not divide by alpha, and every entry must come out clear.